During an online update of the draw history, the page gives no sign of progress while it fetches and stores draws. When some draws fail to store, it shows only a vague "partly failed" message. The player should see progress and get a clear result.

Today the online-update handler in the history page reads the result's fetched flag, its damaged issue and its failed count, then picks a message. One branch shows kUpdatePartlyFailedMessage when the failed count is not zero. That message does not say what was kept or what was lost. Once the handler switches to a single outcome value and shows a progress line fed by a storing callback, that branch goes away. The constant in this messages header then has no user, so I delete it rather than leave a dead string.

Before deleting it, I still need to search the project for other uses, including tests that compare message text. The other failure texts stay, since fetch failure and "no draw found" are still reported. A test should check that each outcome maps to the right dialog, and that a thrown fetch counts as a fetch failure.